When a unit of work on the connection is rolled back, datasets that were changed inside it still show the changed rows. I want a dataset to return to the rows and current position it had before the unit began, so the screen matches the database again.

To save and later put back a dataset's rows I need to deep-copy raw row buffers. RowLayout can encode, decode and read fields, but nothing copies a row. A row's size is not stored with it: the fixed part ends at m_fixedEnd, and the variable tail follows. tailStart reads the offset that the previous variable column stored in the row, and tailEnd probably gives where a column's bytes end. So the full size is m_fixedEnd plus tailEnd of the last variable column, found by walking the columns backward. With no variable column, the size is just m_fixedEnd. A memcpy then copies that exact size, which is cheaper and exact compared with a decode and re-encode round trip through QVariant.

A test should pin down that a copied row decodes to the same values as the source. Cases are rows with long and empty strings, with NULLs, and with no variable columns at all. Dataset snapshot and restore depend on this copy. Windows1252 moves under data/, so this file's include changes with it.